Posting an edit to an existing row is slow when the row has many fields. Saving writes every data field back to the store, even fields the user never changed, and each text write rebuilds the row's text block. Saving an edited row should only write the fields that were set during the edit. New rows should still get every field.

Right now `startEditBuffer` clears `buffer_` and fills it from the current row, or with blanks. `setFieldValue` stores into `buffer_[f.index_]` and sets `modified_`. Then `writeBuffer` loops over all `FieldKind::Data` fields and calls `sh.store.set(row, f->column_, v)` for each one. For an edited row that rewrites every text column, and the store rebuilds the row's text block on each call, so the cost grows with the number of fields. Nothing records which fields were actually assigned. I could compare each buffer value with the stored value instead, but that needs a read and a compare per field. A per-field touched flag is cheaper and says exactly what the user intended.

So I keep `touched_` sized to `fields_` and reset it in `startEditBuffer`. `setFieldValue` marks a field as touched, and `writeBuffer` skips untouched fields only when `!isNew`. A new row still needs every column written. Both uses check the bounds against `touched_.size()`, so an index outside the vector behaves as before. A test should edit one field of an existing row and check that the other columns keep their stored values. It should also check that a new row gets defaults and blanks in every column.